Expert users have no way to correct or experiment with individual BPM button gains before the turn-by-turn fit. The raw orbits of a request go straight into the store as read. In expert mode I want to be asked whether to read a file of arbitrary multipliers, one line per BPM with four button factors. Those factors should scale the request's orbits, and each accepted line should be echoed back. Bad or out-of-range lines should be reported clearly. Separately, a request with more accepted turns than the orbit store holds needs a test that pins down how it is capped.

Right now get_turn_by_turn dispatches on the request (file number, tbpm name or RDe name), reads the orbits into gain_fit::orbit_data and returns. There is no point at which the orbits can be adjusted per BPM and button. I will add one step at the very end of get_turn_by_turn, guarded by gain_fit::expert. Putting it there covers every request kind in one place, so I don't have to touch each raw-file reader separately. The step asks a yes/no question and then reads a file name, offering a default of manual_gain_set.dat. It sets every arb_gain to 1.0 first, so BPMs the file doesn't list stay unchanged. Finally it multiplies each stored orbit's buttons by arb_gain.

The file rules need to be explicit. A line with '!' in its first five characters is a comment. A BPM number outside 0 to max_bpm is reported as " BPM number N outside 0 to M: line ignored" and skipped. A bad value is a fatal input error. A short line counts as end of list input, so it stops reading, and any lines after it are not applied. Each accepted line is echoed with fmt_i(b, 12) followed by four fmt_f(…, 12, 4) fields. At the end the step prints "arbitrary multipliers applied". The apply loop runs gain_fit::bpm from 0 to 120 and uses that global as the index. I still need to check that this range matches the BPMs the store actually holds, given that max_bpm allows numbers up to 5000.

The test helper namespace needs a write_text function so the test can create the multiplier file. The multiplier test should check several things. The echo of BPM 12's line, the out-of-range message for 6000 and the "applied" message should all appear. Buttons 1 and 3 of BPM 12 should be exactly 2.0 and 0.5 times the stored values. BPM 14, which comes after the short line for 13, should stay unscaled. The cap test feeds 3005 turns and should check four things: the "3005 turns collected" line, the warning that only the first 3000 turns of each BPM are kept, norbits equal to 3000, and orbit 3000 matching turn 2999 of the first file.